Three problems in the document code. First, a file with mixed line ends loses them while being edited: after Enter and undo, or undo and redo, some lines come back with the file's usual line end instead of their own, so saving quietly changes bytes. Second, a UTF-8 file holding stray undecodable bytes can be saved as UTF-16 without a warning, and those bytes are lost; the user should be asked, with UTF-8 offered instead. Third, a growing log file that is open is hashed again every time it changes on disk.

Today a non-usual line end is kept in the block's user state. SetText sets it after setPlainText, and DocumentText reads userState() to choose what goes before each block, falling back to the usual end when the value is outside kEndLf..kEndFrameEnd. The trouble is that user state is not part of what the undo stack records. When Enter splits a block, the new block starts with no state. When undo rebuilds a block, its state may not be the one it had. So the right end is lost and the usual end is written in its place. The test I am adding to EditAndUndo makes this plain: in every paragraph it breaks the line one character in, then undoes, whatever line end stands before that block.

The fix I want is to keep the line end in the block format, under a user property (QTextFormat::UserProperty + 1). Block formats do go through undo and redo, and a block split with Enter takes the format of the block it came from, so the line keeps the end it had. A pasted line gets the usual end. DocumentText then reads intProperty of that key, and a missing property gives 0, which falls to the usual end just as -1 did. I could save the user state on every edit and restore it myself, but that copies work the format already does. In SetText the formats are set by mergeBlockFormat through a cursor, and mergeBlockFormat is an undoable edit. So I turn undo and redo off around that loop and on again afterwards; reading a file must not leave steps on the undo stack. I still need to check whether the view or the highlighter uses userState for anything else.

Second, a UTF-8 file with bytes that do not decode keeps them as escape characters in the text, so that saving as UTF-8 writes the same bytes back. If the user saves as UTF-16, EncodeTextFile probably sees ordinary code units and reports nothing lacking, and the bytes become something else. I add m_bEscapedBytes, set whenever the format read is UTF-8 (in OnOpenDocument and ReopenWithEncoding) and cleared in OnNewDocument. In WriteFormat, when it is set and the target is Unicode but not UTF-8, I count each character that IsByteEscape accepts (given the one before it) into encoded.lacking and add the first sixteen of them to lackingFirst. That leads into the existing prompt, which names what would be lost and offers UTF-8. Eight-bit targets already report lacking characters through the encoder, so I leave them alone.

The test keptBytesNeverBecomeUtf16 writes Russian UTF-8 followed by "caf" and a lone 0xE9 and opens it. It asks for UTF-16LE and answers Cancel: the save fails and the file is unchanged. Then it answers Yes: the save goes through as UTF-8 and the bytes are the same as before. The fuzz target is gaining a related check, that a file read in a Unicode encoding encodes back to exactly its bytes.

Third, CheckDisk. Now any stamp difference leads to CurrentDiskState, which reads and hashes the whole file so a mere touch can be ignored. A log that grows on every line is hashed again each time. If the size differs, the content has changed, so I set kChanged at once and keep the hash check only for a stamp change with the same size. One edge to watch: the unknown-disk case now also goes straight to kChanged without hashing, so I should check the callers still behave sensibly when m_disk.known is false.

The test file also gets sturdier in openingCleansWhatKilledSavesLeft: it opens the old temporary before setting its time and checks that setFileTime succeeded, and it splits the combined assertion in two so a failure shows which file was left behind.